After a record widens some columns without pushing any into another band, the layout keeps the old x places of the columns. It only fixes them later, in a separate step that writing the page must remember to call, guarded by a flag that the roll-back also has to clear. Between adding a record and writing, anything that reads the column places sees stale values. I want the layout to be complete and consistent right after each record is added, with no catch-up step before writing. The row heights of unchanged bands must still be kept.

Today `add_record_to_page` decides what to do with the bands in two ways. When the column order changed, or widths changed and `same_bands` says some column would land in another band or the band count would differ, it calls `make_bands` and then `band_heights`. Otherwise it adds a line to each band's height, and if widths changed it sets `bands_moved`. Later, `write_page` calls `layout_places`. That function copies the band heights into `saved_heights`, rebuilds everything with `make_bands`, and puts the heights back, because `make_bands` sets each new `Band` to zero height.

The trouble is that `column_x`, the x values in `band_columns`, and each band's column layout go stale whenever widths change inside the same bands. They stay stale until `write_page` runs. That is a second source of truth held in a flag that `layout_begin` and `layout_roll_back` must both reset. It is also a public function that callers must remember to call. On top of that, `same_bands` walks the columns a second time with the same breaking rule as `make_bands`, so the two walks have to stay in step.

Rather than keep a checker and a builder side by side, I will merge them. `make_bands` places every column as it walks, writing `column_x` and `band_columns` directly. It compares each column's new band with its old entry in `column_band`, and it notes whether `band_count` differs from before. It then returns whether anything moved. It no longer writes `Band{...,0,0}`. It sets only `first` and `count`, so the heights of existing bands are left alone, which `layout_places` used to get by saving and restoring them. `add_record_to_page` then calls `make_bands` whenever the order or any width changed. It falls back to `band_heights` when the order changed or the call reports a move, and otherwise it does the cheap one-line height bump as before. The places are therefore always current, so `layout_places`, `saved_heights` and `bands_moved` can all go. I also remove the call in `write_page` and the declaration in the header. Other callers of `layout_places` still need a look.

There are some edge cases. `column_band` must hold defined values for columns that have never been placed, so I grow it zeroed. A brand-new column may then read as already being in band 0. That is harmless, because a new column comes with `order_changed`, which forces `band_heights` anyway. When the band count grows, the new bands have heights left over from old contents of `page.bands`. The count differs, though, so the call reports a move and `band_heights` rewrites them. `layout_roll_back` keeps calling `make_bands` and then `band_heights`, ignoring the result. The index-column lead check changes too. `same_bands` used to return false when the lead passed the page width, and the rebuild then hit the fatal error. Now `make_bands` reaches "too long -i fields!" straight away, which has the same effect. With no columns in the order, the band count comes out as zero, as before.

Running `make_bands` on every width change costs one walk of the order, the same as `same_bands` did. So the common path is no slower, and it no longer needs a second walk at write time.

A test should widen a column in a way that keeps every band. Right after the add, it should check that the later columns' `column_x` and band-column x values have moved, and that the band heights are the old ones plus one. A second case should widen a column until it breaks into a new band, and check that the heights are recomputed. A third should roll back after such a widening and check that the places and heights match the earlier layout. Finally, the written page should stay the same as before for a run that widens columns without moving bands.